Two test files each define their own scripted Ui for driving operations under injected file faults. The replace-game test has PatientUi and the advance sweep test has SweepUi. Both answer prompts the same way: OK a disk request a few times and then Cancel, Yes to every yes/no, Cancel to retries, OK to plain boxes, and computer level 1. Keeping two copies means the answering rules can drift apart. These tests should share one test-support Ui so that every fault sweep answers prompts identically.

In the replace-game test, PatientUi answers kOkCancel with OK until the same text has been asked more than 3 times, and Cancel after that. It answers kYesNo with Yes, kRetryCancel with Cancel and kOk with OK. ChooseFixDecisions always returns kLastQuarter, and ChooseComputerLevel returns 1. The advance sweep test's SweepUi has the same switch. It differs in two ways: it takes the fix choice as a constructor argument, defaulting to kWait, and it records every message text in a public `texts` vector. So PatientUi is the same as SweepUi constructed with FixChoice::kLastQuarter, minus text recording that this test does not read.

I'm moving SweepUi into tests/support/SweepUi.h under the test namespace, the same way TestGame is already shared. The other approach would be to keep PatientUi and have the advance test use it, but it lacks the configurable fix choice and the recorded texts that the advance test needs. The more general class is the one to keep. In the advance test, a using-declaration keeps existing references to SweepUi compiling unchanged. In this file, both places that construct the Ui change to test::SweepUi with FixChoice::kLastQuarter. That keeps the fix answer these tests relied on, rather than the kWait default, which would change how a bank with unreadable decisions is handled.

The shared header has to carry the includes that the class needs. The <map> and <vector> previously came in through each test's own includes, so I'll check that the header pulls them in itself. Behaviour should be identical, so the test check is simple: the replace sweep still finishes every run, and its results are unchanged against the same fault points.